The fetcher's public header still forward-declares the transport types under the old `inet` namespace. The transport layer now lives under `transport`, with headers moving out of `platform/inet`. The header should declare and name the types where they now live, so it agrees with the sources that use them.

Today the header forward-declares `inet::Request` and `inet::Session` inside `RVUtil`. It holds `m_hSession` as an `inet::Session*` and declares `ReadBody` taking an `inet::Request&`. The transport classes now sit in `RVUtil::transport`, and their headers live under `transport/`. So `inet::Session` declared here would name a different, never-defined type from the one the implementation files use. Signatures would not match, and the pointer could not be passed to `transport::Connection::Open`. The fix is a plain rename in the forward declarations and both uses, nothing more.

I could add a namespace alias so the old name keeps working. That would leave two spellings for one thing, and the sources are switching wholesale anyway. The includes for `PXLog` and `LargeBuffer` move at the same time. `QueryRawHeaders` and its header move to `transport::Request` too. Any other file still naming `inet::` probably needs a search. A build of the fetcher, plus the existing request and header-query tests, is what should confirm that declarations and definitions agree.